The test helper that builds a position record sets its two marker bytes through separate assignments after value-initialising the array. The test fixtures are being made terser and more declarative, so this record should state its markers directly where it is declared. The built record should stay the same.

Today make_record value-initialises a Record, which is a std::array of kPositionRecordBytes bytes. It then writes 0x5A into byte 0 and byte 7, the bytes the seek must not read. After that it copies the program number, running, absolute and program times into their offsets. The two assignments are fine, but they split the array's starting contents across three statements. Sibling tests are moving to brace-initialised packs for the same reason. Aggregate initialisation with the first eight values covers it: 0x5A, six zeros, 0x5A. The rest of the array is zero-filled as before, so the contents are identical.

The memcpy calls that follow overwrite bytes 4 to 6 and 8 to 19. They never touch 0 or 7. So the markers survive, and the zero-filled bytes 1 to 3 stay zero. I keep the comment, merged onto the declaration line. No behaviour changes, and the existing seek tests still check that the marked bytes are ignored. No new test is needed.